Every model that reads a record from the terminal's server repeats the same bookkeeping. It has to avoid sending a second request while one is already out. It has to keep the last good value when a read fails, and ignore a reply still due from a client that was replaced by a base-URL change. This is easy to get subtly wrong in each place. I want one general way to declare "read this endpoint into this field of this object and tell it once when the value changes". It should work for any plain holder, not just the existing models, and it should have these guarantees pinned by a test.

Today the read logic lives inside the individual models behind `TerminalLink`. Each one tracks its own in-flight state and decides on its own what a failure or a stale reply means. The existing test `setBaseUrl_keepsTokenAndStateAndDropsOldReplies` already checks that replies from the old address are dropped. That check covers the model-specific paths. There is no single entry point that a new consumer, or an ordinary struct, could use and get the same behaviour for free.

I'd rather have the link take the holder, the endpoint description (here `endpoints::accountMetrics()`), a pointer to the optional member that receives the parsed record, and a pointer to the member to call on change. That keeps the holder a plain struct with no Qt signals and no knowledge of requests. A base class or a signal-based model would force every consumer into the QObject hierarchy. The alternative is to keep hand-rolling the logic per model, which is exactly the duplication I want gone.

The edge cases the test has to pin down are as follows. Two declarations back to back must produce one request to the server and one change call. The record should land with `account_id` 7, which is presumably what the fixture's default reply carries. A 500 with an HTML body must leave the stored record and the change count untouched. Then I hold the next request on a `Gate` and point the link at a second `RecordingServer` while it waits. A fresh declaration must go out to the new server at once, not be suppressed as "already in flight". The released old reply must then be discarded, so the holder ends at `account_id` 9 with exactly two changes, and exactly one reply for that path is counted as handled. The test ends with `model.reset()` so that the second server shuts down without waiting for open connections to idle out.

Beyond the link itself, the link and market types probably now sit in a `zqt` namespace. Code outside it, such as the driver program that connects to `replyHandled` and `marketErrorChanged`, then has to qualify them as `zqt::TerminalLink` and `zqt::MarketModel`. Any other call sites outside the namespace still need a look.